Several tests each copy the same late-join loop: raise the server's player limit, add a client, and step frames until it holds its copy of an object. The limit is hard-coded to 2, so these tests break in any fixture that already has more clients. The loop should live in one shared place and size the limit to the game.

Right now the arc-weapons test, like its siblings for straight shots, streaks, fork, taper beams and the every-weapon late-join test, sets server()->maxNodes = 2 and calls game.addClient(). It then runs game.frame() up to 200 times until late.root is set and on() finds the copy. The fixed 2 is only correct while exactly one client is already connected. A few tests call lookupObject directly instead of on(), so the copies have started to drift apart.

I'll add one templated helper on the ShotGame fixture that sets maxNodes to game.clientCount() + 1. It hands the new client back through an out-parameter, because some tests still use it afterwards, for example for lookupObject, and the taper test then needs late-> rather than late.. The helper returns the copy, or null after 200 frames. Callers keep their ASSERT_NE on the result, so a failed join still fails the test. The fork test casts the returned Weapon* to ForkWeapon*.